The sample-disc generator has no way to carry subtitles: every disc it writes lacks a presentation-graphics stream, so PG decoding and playback cannot be exercised against a generated disc. I want to pass an existing PG stream file (.sup, marked form) on the command line and have it muxed into the first clip, with an unreadable file reported as an error.

Right now the tool builds SDiscOptions from DemoDiscOptions, applies the CLI flags such as graphicsFirst, and hands everything to WriteSampleDisc. Nothing on the command line can supply subtitle data. I'll add a string option for the .sup path. When it is set, I read the whole file with tessel::ReadWholeFile, which means including the platform files header. The bytes go into options.clips.front().pgStreams under PID 0x1200. Feeding the marked form through unchanged keeps the tool simple and leaves parsing to the authoring layer, not the CLI. I'm assuming pgStreams is a PID-keyed map on the clip; that still needs a check in the authoring code.

If the read fails, I print the path plus the error and return 2, the same code used when the write fails. Leaving the option empty keeps today's behaviour. The code uses clips.front(), which would be undefined on an empty clip list. That is probably fine because the demo options always include a clip. A test should check that the first clip's stream table gains PID 0x1200 and that a missing file makes the tool return 2.